The collector walks every slot of every Table block during marking. That includes large tables that only ever hold plain numbers, where the scan cannot gray anything. The work is wasted and makes marking slow for programs with big numeric arrays. Such tables should be skipped. Any table that has ever received a reference, including thread stacks and root cells, must still be scanned correctly.

In memoryGC, the Table case recolours the block and then loops over blockSlots for blockWords entries, checking each value against m->dead. A table filled through memorySet with valueFromInt values pays this full cost every cycle for nothing. A per-table sticky bit saying "a reference was ever stored here" avoids the loop. It goes in the unused upper header bits on 64-bit, and the 32-bit build always scans. The bit is set in memorySet only when valueIsRef(v), which is also when the barrier runs. The bit only gets set and is never cleared. So a table that once held a reference keeps being scanned, even if later it holds only numbers again. That is conservative but correct. Checking the bit first and breaking out in the Table case is the cheapest possible skip.

The risk is code that writes slots directly and bypasses memorySet. The interpreter writes the thread stack raw, so threadCreate and threadBigger must mark the new stack block. memoryAddroot writes s[0] and s[1] into the root cell directly, so it must mark the cell too. Other raw writers of table slots probably need the same check.

The test should fill a table with numbers and let it be scanned first. It should then store a freshly allocated string that lives only in that table, run several full GCs, and check that the string survives and memoryVerify passes, repeated across cycles.